The test for a car whose damage reaches 100 checks only the light side. It covers the side counts and whether GetNearestDawnguardPlayer still returns the car, but it never asks GetNearestDuskguardPlayer. Whether the dark side's nearest-player query ignores wrecked cars, and whether it ever returns a light-side car, is left unpinned and could change without notice. The test should also fix what the dark side's nearest query answers for each of these cars.

The test walks four cases: a dark-side car and a light-side car, each at damage 99 and at 100. For each it runs a script that reads IsLightLeft and IsDarkLeft and compares the fourth result of GetNearestDawnguardPlayer(near) with the car. The expectations say a light-side car is counted and found as the dawn side's nearest at 99 but not at 100. A dark-side car is never that nearest. The car is not locked, so its wreck effects never fire and only its damage can make a difference. Nothing covers GetNearestDuskguardPlayer. The two queries are not symmetric: the dark side's nearest still takes a wrecked car.

I'll add a per-case expectation, duskNearestIsTheCar, to the existing table rather than write a new test. The cases, the car setup and the `near` argument already fit, and keeping both sides side by side makes the asymmetry plain. The expectation is true for both dark-side rows, including damage 100, and false for both light-side rows. The same script run appends a GetNearestDuskguardPlayer call with the same `near` and stores whether its fourth result equals the car. The test then checks that value as "true" or "false". A short comment in the struct records that the dark side's nearest query still returns a wrecked car, so nobody reads it as an oversight.